The map editor cannot place pick-ups such as "vie" and "speed", and it cannot place decorative spheres, even though the game uses them. Its palette stops at "Checkpoint". Map authors need to add, see and save these objects, and maps that contain them need to load correctly. Pick-ups should look in the editor as they do in the game. Decorative spheres should be drawn as plain textured spheres.

Today a Heros has a kind from 0 "Joueur" to 8 "Checkpoint". rond() covers the player's start and kept pick-ups. dessiner draws the start as a textured sphere, filled when vue is 0 and as lines when it is 1, and draws everything else as a box with a texture that repeats every 4 units. Kept records are tinted: kept pick-ups as spheres, the rest as boxes. The palette is growing by three kinds: "Vie" and "Speed" pick-ups and "Sphere[decor]". Pick-ups need the game's look, a ball inside turning rings. That look differs from a plain sphere and should not be batched with the other objects, so I'm adding an embleme() predicate next to rond() instead of adding another case inside rond().

Kept records become tinted boxes only, and pick-ups now have their own drawing. The tricky part is the file mapping. In the file, a decorative sphere shares type 0 with the player's start. So typeEditeurDe needs to know whether a type 0 is the first one read: the first becomes the player, any later one becomes kTypeSphere. indexTextureLu must also keep the recorded texture word for round kinds. Tests should pin the round trip: a player plus a sphere both saved as type 0 and loaded back to the right kinds, file types up to 9 accepted, and round kinds keeping their texture.